The Kanban widget tests for the board and for drag-and-drop each carry their own copy of the same setup code. That code builds a store from recorded persistence, sets the fixture clock, shows the board view in a sized window and waits for it to be exposed. Each copy also has the same lookups for a thought by title and for a column's card list. When the setup changes, both copies have to be edited the same way, and new widget tests would have to copy it again. There should be one shared setup that every board test uses, and test behaviour should stay the same.

Right now the board test class and the drop test class each declare `showBoard`, `thought` and `list`, and each holds `m_persistence`, `m_store`, `m_window` and `m_board`. The bodies are identical. `showBoard` stores the board in `RecordingPersistence`, creates a `BoardStore` with the `fixtureNow` clock, puts a `KanbanBoardView` in a vertical layout inside a 1120×720 window and calls QVERIFY on window exposure. Each `cleanup` resets the window before the store. Nothing is wrong with any one copy. The problem is the duplication.

I'm moving this state and these helpers into a shared fixture that both test classes inherit as a protected base, next to QObject. I'm not putting them in free functions in the existing fixtures header, because the helpers need per-test member state. I'm also not using a common QObject base class, because each test stays its own QObject with its own slots. The fixture offers `resetBoard()`, and each `cleanup` calls it. `resetBoard()` has to keep the teardown order, window before store, because the view holds a raw pointer to the store. The names `m_board`, `m_store`, `thought` and `list` stay the same, so the test bodies need no edits. The drop tests still keep their own helpers (`position`, `listUnder`, `cardMime`, `column`), and those use the inherited members.

One catch: QVERIFY returns from the function it sits in. In the shared `showBoard` it needs a void return so that the failure still aborts the test the way it does now. I also need to check that the build links the new fixture source into both test targets. The existing tests passing unchanged is the check. No new assertions are needed for a pure move.